The RMC copy of a log gives every RMC sentence the same date, the one passed in as ddmmyy. A log that runs past midnight therefore carries the wrong date after the day changes. When the log has ZDA sentences with the real date, that date is ignored. Every RMC is also marked valid ("A"), even when the GGA it comes from has no fix. The copy should take its dates from the log, including day changes, and fall back to the given date only when the log has none. Sentences built from a fixless GGA should be marked void ("V").

Right now `RmcCopy::write` reads the source line by line. Once a VTG has given a speed, or straight away when `withoutVtg` is set, it builds a GPRMC before each GGA from the GGA's time and position fields. It always writes status `A` and always writes the fixed `ddmmyy` string. Each original line follows with CRLF. Dates never change within a run, so after midnight every RMC is a day off, and any ZDA date in the log is ignored. The `A` is wrong whenever field 6, the fix quality, is empty or "0", or when the latitude in field 2 is empty.

For the date I plan to use a `LogCalendar` that sees every line through `take` and gives the current `ddmmyy()`. Its start day comes from `DayOfDdmmyy(ddmmyy)`, and a default `sys_days` if that fails to parse. Working out the rollover in this function would mix date logic into the copy loop. Keeping it in the calendar also lets it be tested on its own.

The start day is the tricky part. GGA lines before the first ZDA still need a date, and `ddmmyy` is only a guess, probably today. So I hold lines until a ZDA shows up or 1000 lines have built up. Then `LogCalendar::FirstDay` works out the first day from the held lines, with the current day as fallback, and the held lines are copied before streaming continues. If the input ends before either condition, the held lines are copied after the loop. That keeps short logs with no ZDA working on the given date. The copy step becomes a lambda so held lines and streamed lines share one path. Copying stops early once `written` turns false. The fix status needs the quality field and field 2, both read with the existing `ExtractField`.

The calendar class itself, and `IsSentence` and `DayOfDdmmyy`, still need checking elsewhere. Tests should cover:
- a log that crosses midnight, where RMC dates move forward;
- a log whose ZDA date differs from `ddmmyy`, where the ZDA date is also used for GGAs before the first ZDA;
- a log with no ZDA, which keeps `ddmmyy`;
- a log of more than 1000 lines before any ZDA;
- GGA lines with quality "0", an empty quality, or an empty latitude, which produce `V`.